The in-memory cookie store in the browser clean-up test guards every read and every deletion with a mutex. It does not need this. Only one clean-up deletes at a time, and the test reads the cookies only after that clean-up has finished. The locking suggests a concurrency that the test never exercises. Simplify the fake, and tighten the file's header comment.

Right now MemoryCookieStorage holds a mutable std::mutex. cookies() takes a lock_guard before it returns the stored list. deleteCookie() sleeps for deleteMs and then locks before it calls removeOne. The lock would only matter if the list could be read or written from two threads at once. In these tests, though, one clean-up does the deleting (probably on a worker thread, which would explain the sleep), and the assertions read stored only after the clean-up reports completion. So the mutex protects nothing, and it hints at a concurrent use the fake doesn't support. A reader could then wrongly assume that overlapping clean-ups or mid-run reads are tested. I'm dropping the lock and the <mutex> include instead of keeping them "just in case". I'll state the real contract in the struct's comment: one clean-up deletes at a time, and the test reads once it has ended.

The deleteMs delay stays, and the sleep still runs on each deletion, so any test that uses the delay to observe progress keeps working. I should still check that no test in this file polls cookies() while a clean-up is running. If one does, that test needs to wait for completion first, or this contract doesn't hold. I'm also trimming the file's header comment to a single line with the same meaning.